When a table's header cannot be used, for example because columns are missing or a header field has a stray quote, the error does not say which input file it is about. When several files are processed, the user cannot tell which one failed. These errors should name the input in the same form as the reader's other errors, such as "soils.csv: missing columns: ..." or "soils.csv, line 3: stray quote ...".

Right now runTable parses the first record and passes it straight to findColumns. Any Error that findColumns throws goes up unchanged. Those messages either start with "line N: ..." or are plain text like "missing columns: ...". The function has no name for the input, so RunOptions needs a new field, inputName, that the caller fills in. When it is empty, messages stay exactly as they are now.

I'll wrap findColumns in a small helper in an anonymous namespace. It catches Error and rethrows with the input name in front, joined by ", " when the message starts with "line " and by ": " otherwise. That matches "file, line 3:" and "file: missing". I'll put the name through printable(), because a file name may contain control bytes just as header text can. I'm only wrapping the header step, not every error in runTable, so that errors that already carry their own context don't get reworded.

Tests should use inputName "soils.csv" and cover a missing-columns case, a stray quote on line 3 after blank lines, and an escaped --column name. They should also check that the notices for left-out models are unaffected.